The servo loop keeps exactly one request on the line. Each cycle sends its force and waits for that reply before the next cycle can go. So whenever the arm's round trip is longer than a period, the loop falls behind its rate, and on slower links the configured rate cannot be reached at all.

I want an option that lets the loop keep several requests outstanding and keep sending on schedule while earlier replies are still on their way. It needs a sensible upper bound and must reject values out of range with a typed error. It must still never pair a force with the wrong reply, and after a failure it must trust nothing until the arm has answered a wake-up barrier. The stats should report how many requests were in flight and how often pairing had to be re-established.

Today ServoOptions has no notion of depth. Each cycle sends one force request and waits for its reply within the cycle. ServoStats describes state age as "one period while every exchange succeeds," which only holds because one request is ever outstanding. The class comment already states the pairing rule: a reply counts only for the request it answers, and after a failure the loop trusts nothing until a wake-up barrier is answered. Pipelining has to keep that rule intact.

My plan is to add an inFlight option, defaulting to 1 so current behaviour is unchanged, and to cap it at ServoLoop::MaxInFlight. I set the cap at 8 and validate it in CheckServoOptions with an InvalidArgument that names the range. The link's reply matcher has a fixed capacity, and it must hold a full pipeline plus the closing zero-force request plus a barrier. A static_assert ties MaxInFlight + 2 to ReplyMatcher::Capacity, so the cap cannot silently outgrow the matcher.

In the core, a small ring of in-flight entries matches replies in order, each against its own deadline. I considered recovering a single failed slot so the rest of the pipeline could survive. I rejected that: a failure ends the whole pipeline, nothing more is sent, and the loop waits for the barrier. That is the rule the loop already uses, and it is the only way I can be sure no reply is attributed to the wrong request.

The stats change meaning a little. State age runs from when the request that brought the state was sent, so a pipeline adds roughly one period per outstanding request, and the comment must say so. I add inFlightMean and inFlightMax, sampled as each request goes out and counting itself, plus a resyncs counter. All of these go into ResetFigures.

Two edge cases matter. With inFlight above 1, a reply may still be arriving when the next cycle begins, and that must not be read as a truncated reply. Each force must also be made from the newest state that had arrived when it was sent. For tests, the scripted-arm cases should run at depths 1, 2 and 3. They should check that every record holds its own request's reply and that each spring force matches the newest arrived state. The loop test needs a reply split across cycles, and option validation needs to reject 0 and MaxInFlight + 1.